If a run is killed partway through recycling a job, the journal has no line for that job, so an undo cannot find or restore its moved QIF, control and data files. Before anything is touched, the journal should record which files a recycle is about to move and where they are going.

Today this header offers RecycleJob and FilesOfRecycle. FilesOfRecycle builds the journal's files from a finished RecycleResult, reading size and last write at `to`. That only works after the files have moved, so a crash in the middle leaves nothing. RunJournal is getting a Begin that writes a "started" line listing the planned files, and the move and delete paths are getting planned-file helpers too. Recycle needs a matching one. I am not deriving the plan from a RecycleResult because none exists yet at that point. Instead PlannedRecycleFiles takes the same inputs as RecycleJob except the mode. It lists the QIF only when qifName is non-empty and the control file only when dataName ends in ".qdf". Each file's `to` is runFolder\<its name>, with size and last write read now, before the move.

Recycling probably has to call Begin with this plan and skip the job if Begin returns false. I still need to check how RecycleJob renames files on collisions, because the planned `to` may differ from the actual one. Tests should cover three cases: the QIF left out when qifName is empty, the control file listed only for ".qdf" data names, and size and last write taken before the move.